The options form keeps the cash-drawer work to itself: finding this terminal's ticket printer, turning the sequence boxes into bytes, sending them to the serial, parallel or USB printer, and saving the sequence. It does the same for the opening and kitchen hours: their columns, defaults, titles, validation, loading and saving. Nothing else can reuse or test that logic without the form. The same "no ticket printer" warning is also repeated in several places. Separately, in this form's numeric boxes, typing the other decimal mark should put in the computer's own mark.

Today frmOtrasOpciones does far more than lay out tiles. LeerImpresoraTickets runs its own query on impresoras and terminalimpresora. BytesSecuencia checks each box for a whole number 0..255. ProbarFila pads the bytes to five, appends CR LF, and picks printRaw or write depending on the row's own FilaCajon::Puerto enum. GuardarSecuencia opens a Transaction and updates impresoras. On the hours side, kRangos, horaMostrada and HoraGuardada live in an anonymous namespace or as static members. CargarHorarios and cmdHorario_Click build SQL against entradas by formatting column names into the text. All of that is domain logic that only the form can reach, and HoraGuardada and BytesSecuencia are public statics mainly so tests can get at them.

I want two small modules: AperturaCajon for the drawer and Horarios for the hours, with the form only calling them. AperturaCajon takes a Connection and a terminal name rather than reaching for Globales itself, so it can be driven from a test database. It provides the ImpresoraTickets struct, a TipoPuerto enum that replaces FilaCajon's private one, TramaApertura, Enviar, TipoGuardado, LineaUsbEstandar and GuardarSecuencia. Horarios takes the identifier and a type (Apertura, Cocina). It returns an optional range or a saved flag, plus Titulo and HoraGuardada. I prefer this to just moving the static helpers into a shared header. The queries and the transaction are the part worth sharing and testing, and leaving them in the form would keep the column-name formatting and the printer lookup tied to a widget.

Behaviour has to carry over exactly. The bytes must still be empty when any box is empty, non-numeric or above 255, so the "no se ha enviado ni guardado nada" warning still fires. They must still be padded to five and ended with CR LF, which now has to happen inside TramaApertura. The USB test line still depends on the driver font: FontA1x1 gets a bare line end, anything else "A" plus the line end. The saved type text stays "serie", "paralelo" or "USB", because GuardarSecuencia in the form still compares tipo against "USB" to choose which warning to show. A missing entradas row must still leave the boxes untouched on load and report failure on save. "24:00" must still be stored as "00:00". The titles and defaults (00:00–00:00 for opening, 08:00–23:59 for kitchen) move with the ranges.

The repeated "no ticket printer" wording appears three times, once each in ProbarFila, GuardarSecuencia and cmdUsb_Click. I fold it into avisoSinImpresora(bool usb) inside the form, since it is UI text.

The decimal-mark handling is a separate issue. PaginaSalones swaps '.' and ',' for txt_recargo by hand, and it is going to stop doing that. That probably means FiltrarTeclaNumerica now returns the computer's own mark for either one. This form's eventFilter returns resultado == 0, so a nonzero but different result still lets the original key through. I add a branch: when the result is nonzero and differs from the typed code, insert that character into the QLineEdit and consume the event. The cast to QLineEdit is assumed to hold for these boxes; that needs a look if any numeric box here is something else.

The header loses HoraGuardada and BytesSecuencia, so existing tests of those need to point at the new functions. Tests should pin down the padding and CR LF of TramaApertura, out-of-range and blank boxes, TipoGuardado's three strings, and LineaUsbEstandar for both fonts. They should check that LeerImpresoraTickets picks the lowest code and counts duplicates. For Horarios, they should cover the hour parsing and display and the missing-row cases. One more test should check that typing the foreign decimal mark in a numeric box here produces the local one.